A drawing of a very large network, one with thousands of sections, is split across sheets at no less than three quarters of its on-screen size, so the report can grow to hundreds of landscape pages. Nobody can print or leaf through that. Please cap such a drawing at a sensible number of sheets, at most 48, by drawing it smaller than the usual legibility floor when needed. It should still be drawn in full, each part exactly once. It should not be shrunk more than the cap requires, and its scale note should give the real scale.

In the layout of a picture, the code first computes `fit`: the smallest of `kPixel`, `roomW / w` and `roomH / h`. If that fit is at least `kPixel * kLegibleShare`, the drawing goes whole onto one sheet. Otherwise the scale is clamped to that legibility floor, and the picture is cut into parts of `roomW / scale` by `roomH / scale`. The floor never moves, so the number of columns and rows grows with the drawing without limit. A 20000 by 60000 picture would produce an enormous grid of sheets.

The fix is to let the floor give way for huge drawings. I add a limit of 48 sheets. In the split case only, I count the columns and rows at the current scale, using the same ceil-with-epsilon as the later cols/rows computation. While their product exceeds the limit, I multiply the scale by 0.95. I could solve for the exact scale in closed form, but because of the ceilings the product is a step function, so a small geometric loop is simpler and stays close to the limit. Each step shrinks by only 5 %, so the result should land not far under 48 sheets. The loop ends because the counts fall as the scale falls. Since `scale` is now mutable and `partW`/`partH` are derived from it afterwards, the cut and the cols/rows follow automatically. The whole-picture branch is untouched. The scale note is probably built from `scale`, so it should report the reduced value rather than 75 %; that needs a look.

A test should lay out a 20000×60000 drawing and pin down three things. The sheet count should be at most 48 and not much below it, say at least 40. The first sheet's note should not say "Масштаб 75 %". The part areas should sum to the full picture area, so every part is placed once. Elsewhere, the two StartPdf/RunLayout calls only get reformatted.